The tunnel configuration check accepts an interface address with any prefix length, so values like 0.0.0.0/0, 10.8.0.0/24 or fd00::7/64 pass validation. The tunnel's own address should name exactly one host. Only a bare IPv4 or IPv6 address, or one with a full-length prefix (/32 or /128), should be accepted. Anything wider should be reported as an invalid address, because it would route a whole range onto the link.

Today the address check in invalidField already rejects embedded newlines and out-of-range prefixes such as 10.8.0.7/33. As far as I can tell, any in-range prefix passes, so 0.0.0.0/0 or a /24 subnet is accepted as the interface's own address. The check only asks whether the string is a well-formed CIDR. It never asks whether that CIDR names a single host. Bare addresses without a prefix are accepted now, and they must stay accepted.

The fix is to narrow the address rule and leave allowedIPs alone, since ranges are exactly what allowedIPs is for. I will tie the prefix to the address family: the prefix must be absent, /32 for IPv4, or /128 for IPv6. A cross-family value like fd00::7/32 is probably best treated as invalid too, though I still need to check how the current parser splits the family from the prefix. The tests should pin down both directions. The refusal cases need a catch-all /0, an IPv4 /24 and an IPv6 /64, each reported as "address". The accepted cases need 10.8.0.7, 10.8.0.7/32, fd00::7 and fd00::7/128, each returning nullopt. The existing "0.0.0.0/0, ::/0" allowedIPs case should keep passing, which confirms that ranges are still allowed there.